The test sources don't follow the project's formatting rules. Include lists are in arbitrary order, so "TestMain.h" and the "app/..." headers are scattered among the "shared/..." and "storage/..." ones. Long QStringLiteral constants are wrapped inconsistently, and stray blank lines are left inside test classes. The tests should be brought to the project's formatting style so they stay uniform and review noise stays low. Behaviour must not change.

This attachment-copy test file lists its includes in no consistent order. "AttachmentFixture.h" comes first, then "shared/Guida.h" and "shared/LinkLabel.h", then "app/core/Maker.h", with "TestMain.h" trailing after the storage headers. The kCopyFailed constant breaks right after the opening parenthesis of QStringLiteral. Inside the test class there is a double blank line before failedDesktopOpenIsReported_data and two empty lines before the closing brace. Nothing here is wrong functionally. It just isn't what the formatter produces, and the sibling test files and the attachment source that defines the same message strings need the same treatment, so I'm reformatting them together rather than hand-editing one.

The rule is to sort includes alphabetically within the quoted block, after the fixture header. Long initialisers break before the `=`, with the string literal aligned under QStringLiteral's opening. Runs of blank lines collapse. The risk is reordering includes that depend on one another. These headers are probably self-contained, but the build is the check. The message text itself must stay byte-identical, including the \r\n pairs. The existing tests comparing exact messages such as kCopyFailed should pass unchanged, and that is the regression check.